The GUI test fixtures each carry their own copy of child lookup, button clicking and typing, and they drive settings pages by numeric tab index. Gather these into one shared place so every test finds widgets and chooses pages by object name. The tests then act the same way and break less often when tabs are reordered.

In this header the simulation rig's find template looks up a child of the simulation window with findChild and calls qFatal when the child is missing. The form fixture has a near-identical copy of that template, and it also has its own static typeInto and clickButton. Other tests call findChild on PageControl1 and set the tab by index, such as 2 for the recipients page, so a reordered tab silently lands on the wrong page. I'm moving lookup, clicking, typing and page choice into one Gui driver header. This rig's find template becomes a one-line call to Gui::find on TestForm(), and its click goes through Gui::click rather than QTest::mouseClick.

Keeping a thin find wrapper here, instead of having tests call Gui::find directly, means existing call sites stay unchanged. The failure on a missing child should still be fatal, which Gui::find probably keeps, though I need to check that. Tests should show that choosing a page by name shows the right tab, and that logPageLines still reads Memo1 on LogPage.